The main window has no way to zoom the preview or to compare a result with the original picture. Users cannot zoom in, zoom out, view at actual size or fit to the window, and they cannot see the zoom level anywhere. The preferred zoom is not remembered between sessions. Comparing a gallery result with the source means clicking back and forth, and the view does not stay put. Generate has no keyboard shortcut. On small or highly scaled screens the first window can come out larger than the screen. We want View menu and toolbar commands for zoom and for a hold-to-compare, the zoom shown in the status bar, and a first window that always fits the screen.

FormMain today builds the gallery, the preview and the parameter panel, and puts the file commands on the menu and tool bars. The status bar holds only the state text and the progress bar. The constructor ends by sizing the window. It starts from kStartClientSize and expands toward kRoomyClientSize, bounded by 85% of the screen's available size minus the bar heights. Nothing caps the result, and the window frame is never counted. If kStartClientSize plus the bars is already larger than the free area, as on a small or scaled screen, the window overflows. I am moving that sizing into FitIntoScreen. It subtracts a fixed kFrameAllowance for the title bar and borders, which are unknown before the window is shown. It keeps the roomy expansion under kScreenShare, and then bounds the client size by the free room itself, so the classic minimum gives way when the screen is too small.

For zoom I add ZoomIn, ZoomOut, ActualSize and FitToWindow as member commands, plus a View menu and tool bar entries. Writing each QAction by hand is repetitive, so a MakeAction helper takes the icon, caption, tip, key list and member pointer, and BuildViewCommands(QToolBar*) adds the view group to the existing bar. Generate also becomes an action, so that F5 and Ctrl+Return reach it. Its button tooltip should mention F5. The preview already signals zoomChanged with a label, and I connect that to a new zoomText_ label at the right end of the status bar. The zoom mode is read from a ZoomMode setting at start-up, parsed into startZoom_ and applied to the preview. At close it is written back, but only when it differs from startZoom_, so an unchanged session does not touch the settings.

Compare must be hold-to-view: while it is on, the preview shows the "Original" entry's picture at the same zoom and scroll, and the gallery selection stays where it is. A QToolButton suits this better than a checkable action, since pressed and released map to StartCompare and StopCompare. The risk is getting stuck in compare. If the button is released while focus or activation has moved away, the release may never arrive. That is why I override changeEvent, to stop on deactivation, and add an eventFilter to catch the key or mouse release where it lands. Accessors for the new actions, the compare button, the View menu and the zoom label let tests drive them.

The preview must keep its zoom and scroll when the gallery selection changes. Otherwise compare and stepping through entries jump the view. That probably needs care in PreviewArea::ShowPicture, and I still need to look at it. On the panel side, the slider and number box in each parameter row get the caption, minus its colon, as their accessible name.

Tests should pin down several things. F5 and Ctrl+Return, pressed in the gallery, start Generate. Left and Right step through the entries like Up and Down. On a 300×240 source at zoom 3.0 with the view scrolled, moving through entries and pressing and releasing compare keep both the zoom and the scroll position exactly, and the original appears only while compare is held.